Today, when writing an archive (a delivery or a backup) or reading one (a restore or the start of a new base year) fails, callers only get a message. So the command line exits with a generic failure code for everything. A script can't tell a busy work folder, which is worth retrying, from a missing file, a destination folder it can't write to, or a damaged archive. Writing and reading archives should report the kind of failure, so that these cases lead to distinct exit codes.

GravarArquivo and LerArquivo return false or -1 with the reason in *erro, and nothing else. Their failures come from a few places. One is the check of the destination folder, PastaAceitaGravacao. Another is the lock on the work folder, TravarPastaTemporaria. For reading there are also the missing-file test and ExtrairArquivoDpc. The kind of failure is known at those points and then dropped. I'll add an optional trailing Falha pointer to both functions, defaulting to nullptr so existing callers keep compiling. It follows the same pattern as AbrirBanco and ConferirArquivoBanco, which take the same optional Falha pointer. An optional out-parameter is less intrusive than changing the return type or replacing the QString error with a richer object at every call site. The header needs mensagens.h for Falha.

In GravarArquivo I pass tipo straight into PastaAceitaGravacao and TravarPastaTemporaria and let them fill it in. The folder check probably needs to learn to classify missing, permission-denied and read-only, and the lock to report busy. Those helpers still need a look. LerArquivo sets Falha::Outra up front. A missing archive becomes NaoEncontrado, an extraction failure becomes Danificado, and the lock reports busy through the same pointer. Extraction covers both damaged files and files the program did not make, so both are Danificado. The CLI commands then map the kind to an exit code. The tests should check that each kind reaches its exit code: a missing path gives NaoEncontrado, a corrupt .dpc gives Danificado, and a held work folder gives busy.